Loading a long notebook gets slow in the record-folding layer. Every delete makes the next note lookup rebuild the whole id index, and every app record is checked against every app listed so far. I want both to stay cheap as the notebook grows. Lookups by id must stay exactly right through deletes, topics that shift every position, and ids that are deleted and later come back. App captures must still be listed once: a clear keeps what is known, and a reset forgets it.

Today a "delete" record finds the note through indexOf, calls entries.removeAt, and then invalidateIndex. So the next lookup rebuilds the id-to-position map from scratch, and a notebook with many deletes pays for a full rebuild again and again. applyApp has the same kind of cost: it walks state.apps looking for a matching capture on every app record, which grows with the square of the number of apps.

For deletes I'll keep the index current in place. When it is fresh, meaning not stale and indexed up to entries.size(), I drop the deleted id and renumber only the entries from the removal point onward. When it isn't fresh, I just mark it stale, which keeps the old path correct. For apps I'll keep a lazily built set of captures, checked against apps.size() so it is rebuilt if apps changed by some other route. Appending goes through one place that keeps the set in step. reset() has to clear the set too. A clear must not touch it, because clear leaves apps alone.

The test needs to be adversarial about positions. It should interleave note appends with deletes of the previous note, and insert a topic that the test's own comment says goes in front, so every position moves. Then it deletes the first note and re-adds a deleted id, which must land at the end. It should check every id for presence or absence and that the found note carries its own id, and that the first entry is "topic:0" and the last "note:1". For apps, after a clear, a repeated capture must not be listed again. After reset(), the same capture must be listed once.